In the calculator's number fields, the standard editing shortcuts do nothing: select all, copy, cut, paste, undo and redo are blocked like any other non-digit key. Users expect these to work as in any edit line. Pasted text should still be checked when the field is left.

FilterNumberKey currently takes the key's text and lets through only empty text and a few named keys, Delete, Escape, Return and Enter. Everything else goes on to the number check. A shortcut such as Ctrl+V carries a control character as its text, or no text at all on some platforms, so it is probably refused by that check and never reaches the edit line. Adding each key code to the existing comparison would hard-code Ctrl combinations, which differ by platform. So I will ask the key event whether it matches the standard sequences, SelectAll, Copy, Cut, Paste, Undo and Redo, and return false at once so the widget handles it.

Paste can bring in text that the key filter would never have allowed. CheckNumberOnExit still judges the field when it is left, and I am relying on that check rather than validating at paste time. A test should press each of these shortcuts on a number field and confirm it takes effect. It should also confirm that a bad value pasted into the field is caught on exit, and that ordinary letters are still rejected.